When converting a large batch of small documents with --progress, the progress bar is redrawn after every finished document, however quickly they come. That floods stderr and costs time. The bar should update at most once per redraw interval and still be cleared properly at the end. Separately, when an output folder is given, files found directly in a scanned folder get output paths with a stray "." segment, so the same target folder can be spelled two ways. Output folder paths should come out in one tidy form.

Right now Report::DrawBar works out elapsed time, rate, filled width and remaining time, and writes a frame each time it is called. As far as I can tell it is called once per finished document, so a fast run on many tiny documents writes a frame per file. The kRedrawEvery constant of 200 ms already exists, but probably nothing in DrawBar honors it. I'll add a lastDrawn_ time point to Report. DrawBar will take Clock::now() once and return early if a frame is already on screen (drawn_) and less than kRedrawEvery has passed since the last one. Otherwise it records the time and draws, reusing that same now for the elapsed seconds. Keying the skip on drawn_ means the first frame, and the first one after a clear resets drawn_ to false, always goes through, so the bar never stays blank. A separate timer thread would also work, but a check inside DrawBar is enough and keeps all drawing in one place.

In TaskList, the output path for a matched file is settings_.outputFolder / relative, where relative is lexically_relative to the root. For a file directly in the root this is probably ".", giving a path like "out/.", while other routes may spell the same folder differently. I'll apply lexically_normal to that joined path so the folders made before the workers start probably compare equal. The branch that uses the file's own parent folder stays as it is. I'll also move the kMaxWorkers remark into a full comment explaining the limit of 64.

The test for replacing existing text files should run with --progress even though no terminal is attached. It should check that stderr contains "/2 documents" and " MB/s ", and the "\r\033[K" clear sequence, so we know at least one frame was drawn and then erased.